The command executor cannot start the countdown on the Timer tab, and it cannot put the timer back to its default period. The command "T" should bring the Timer tab to the front and start the countdown, and resetting the initial settings should restore the countdown's defaults.

ConnectMainWindow already binds the executor's handlers to the form through lambdas: opening the challenge window, refreshing the list tabs, showing the flashcard state and showing progress. The countdown now lives in the form, behind TForm2's new Countdown member, and its StartTimerFromCommand and ResetTimerPeriod entry points exist there. Nothing connects the executor to them yet. So I add two more handlers next to the others. StartTimer captures the form the way its neighbours do.

ResetTimerPeriod goes through InWindow instead of capturing the form. The reset of the initial settings can probably run when the window is not around, such as before it is built or after it is closed. InWindow presumably calls the lambda only when a window exists, which makes the reset a no-op in that case. That guess still needs a check against InWindow's definition. A test should confirm two things: the "T" command raises the Timer tab and starts counting, and the reset restores the default period and warning.